Two play tests, the pickup record/replay test and the watcher-flow state test, each repeat the replay-and-compare logic inline instead of using the shared replay helper. The helper always runs 200 frames, and the state test needs 400. Both tests should use the shared helper so the comparison logic lives in one place.

Right now ExpectReplayPlaysSame starts a fresh StageHarness in replay mode with fade time 1. It hard-codes h.Run("200") and then trims both traces to the last frame they share before calling ExpectSamePlay. Both tests copy that body almost word for word. The pickup test also uses 200 frames. The state test needs 400 because its play runs longer, and that one number is probably why it could not call the helper. I'll give the helper an int nFrames parameter that defaults to 200 and pass std::to_string(nFrames) to Run. With the default, the pickup test and any caller that already uses the helper keep running 200 frames without changes.

Then I'll swap both inline blocks for a call to the helper, passing 400 in the state test. The helper's trimming and non-empty check should match the inline copies, but I need to confirm that. The tests themselves check the result: each should still pass with the same frame counts it had before.